The mash step record and the step dialog values spell colour the American way in their field names and defaults: rampColor, restColor, kDefaultMashRampColor and kDefaultMashRestColor. Everything around them uses the British spelling. That includes the dialog controls RampColour and RestColour, the test names about the fourth colour byte, and the comments. The mixed spelling makes the code harder to search and read. I want the colour-related fields and default constants spelled consistently with the rest of the project. Recipe behaviour, file bytes and equality rules should stay exactly as they are.

Today a MashStepRecord carries rampColor and restColor, and MashStepDialogValues defaults them from kDefaultMashRampColor and kDefaultMashRestColor. The surrounding vocabulary is already British. StepNameForm has RampColour and RestColour controls and a RampColourButton. MashStepsEqual's test is named IgnoresTheNameAndTheFourthColourByte. The recipe test's cases are labelled "step colour". So the "Color" identifiers are the odd ones out. There is no bug here, only inconsistency. The fix is to rename the fields and the two constants to the Colour spelling.

I rename rather than add aliases, because keeping both spellings would leave the same inconsistency in another form. Because the change is a pure rename, the compiler finds every use. The record header, the dialog values struct, StepMashForm::NewStep and EditStep, StepNameForm::Open and Clicked, MashStepsEqual, and every test that builds steps all need updating. That means this recipe test file, the step-mash form test, and the mash arithmetic test. The byte encoding of MashStepRecord probably refers to the fields by name too, so that needs a look. The on-disk layout must not move, since only names change. While I'm touching these files I'm also settling their includes. Several now come from base/ (byte_codec, numeric, file_io, prompts), mash_records is included from model/, and this test pulls in recipe/recipe_snapshot.h. I need to check that each include resolves after the move.

Equality semantics must not change. MashStepsEqual still masks each colour with 0x00FFFFFF, so the fourth byte is ignored. In the recipe-unchanged check, OR-ing 0x01000000 into restColour still counts as unchanged, and setting rampColour to 0x0000FF00 still counts as an edit. A fresh slot freed after deleting a step still reads rampColour zero. NewRecipe still puts the default ramp colour into steps[0].

The existing tests already pin this down once they are renamed. SampleRecipe seeds every step with the default colours. The RecipeUnchanged table covers both the fourth-byte case and the real colour edit. The encoding comparison in ResetDesignerMash checks that a reset step slot encodes to the same bytes as a fresh record with default colours. If those still pass, the rename has not altered any stored bytes or comparison results.